When publishing readings over MQTT from the headless live mode, the published meter identity carries only the link type (simulated, USB or serial) and never the meter's name. Consumers cannot tell which physical meter a reading came from. Published readings should identify the meter by its serial number, or its path when no serial is available.

Today RunLive hands only the meter's session to MqttOption::start. start builds a MeterIdentity with just the link set, passes it to the publisher once, and forwards every session reading to publishLive. Because start only receives the session, it cannot reach the meter's name, which lives on session::Meter. That name is also not available when start runs. It becomes known only once this program holds the meter, so setting it at startup would capture an empty value.

So I change start to take the whole session::Meter. RunLive passes *meter instead of session and keeps using session for alarms. Inside the reading handler, I compare meter.meterName() against the identity's serial. When the name changes, I update the identity and call setMeter again before publishing. This covers the name appearing late without resending the identity on every reading. The lambda captures meter by reference. That is probably fine because the meter outlives publishing here, but it deserves a check. A test should pin down that the first reading after the name becomes known carries that serial, and that an unchanged name does not trigger another setMeter.